ImageList carries more than its callers use. Besides numbered pictures, it keeps an optional text key per picture and a key-to-number lookup, plus count and size accessors. Slim it to a plain numbered picture set, added in order and fetched by number from 1. Its include should use the project-rooted path the other files now use.

Today add takes a resource and an optional key. It appends an icon to icons_ and the key to keys_ in step. number(key) returns 0 for an empty key, and otherwise the index of the key plus one, so a missing key also gives 0. Nothing in the reworked font code looks up pictures by key, so that parallel list is dead weight. count and imageSize also look unused, though I still need to search the project for any callers of these or of the two-argument add before I drop them. I will drop keys_, the key parameter and number, and leave icon(number) unchanged. icon relies on QList::value, so 0 or anything past the end yields a null icon, and I will note that in the header.

The header should include QList directly now that QStringList is gone. A test should pin down the numbering. The first added picture is number 1, and icon(0) or a number past the last one returns a null QIcon.